Decoding one instruction costs more than it should, and the scanner and the special detectors decode on every file, so this cost adds up. Today every decode scans the whole list of two-byte opcodes, whatever the first byte is. It then looks up the one-byte row, reads that row's formats, and works out the ModR/M, displacement and immediate sizes, with branches that random input makes hard to predict. I want decoding to be cheaper on the common one-byte path. Results must stay exactly the same: row number, length, displacement and immediate for every byte sequence, including unknown opcodes.

Today `DecodeInstruction` first loops over all of `kTwoByteRows`, comparing b0 and b1 with each row, for every instruction. If nothing matches, it takes the row number from `kRowIndex.row[b0][(b1 >> 3) & 7]`. It then follows that number back into `kOneByteRows` to fetch `format1` and `format2`. Next it asks `IsModRMFormat` whether a ModR/M byte follows and derives the displacement index from mod and r/m before reading `kDisplacement`. Last, it takes the larger of the two `FormatImmediateBytes` results. So a one-byte instruction pays for a full two-byte scan, a second table read, and several data-dependent branches. On arbitrary file bytes those branches mispredict often.

The two-byte scan is cheap to skip. Every two-byte row starts with D4, D5 or 0F, so I can guard the loop on b0 being one of those. So that a later table edit cannot silently break this guard, I'll add a constexpr check that walks `kTwoByteRows` and a static_assert on it.

For the one-byte path, I'll precompute everything the decoder needs into the compile-time index itself rather than fetching the row afterwards. Each `uint16_t` entry carries the row number in its low 9 bits, a ModR/M flag in bit 9, and the immediate byte count from bit 10 upward. I'll build the entry with one helper that applies the same formula as today: the maximum of the two immediates, and ModR/M if either format has it. The two-byte path can reuse that helper with row 0, so the format logic lives in one place.

I considered a second per-row table of flags, indexed by row number. That keeps a dependent load, and the point is for one small read to answer the whole question. For the displacement, I'll add a 256-entry table keyed by the whole ModR/M byte. It is filled from `kDisplacement` where the computed index is below `kAddressingFormCount` and is 0 otherwise, which matches the current bounds check.

On the one-byte path the ModR/M byte is always b1, which has already been read through `ByteAt`, so I can avoid branching on it. I'll mask the displacement lookup with `-m`, where m is 0 or 1, and set n to 1 + m. Then I'll fix up the no-row case to n = 1 with no displacement and no immediate, so the output stays `{0, 1, 0, 0, 1}` as before. The compiler can probably turn that fix-up into conditional moves.

Several edge cases need checks. The row count must fit in the mask, so I'll assert `kOneByteRowCount <= kRowMask`. The immediate field has to fit in the upper bits; that probably holds given the formats. When avail is short, b1 comes from `ByteAt`, just as the old code's ModR/M read did at offset n = 1, so nothing changes there. The existing static_asserts on the index need rewriting to mask the row field, and entries with no row must still be exactly 0.

A test should compare the new decoder against the plain older logic across every b0, every b1 and a spread of trailing bytes. It should check row, length, displacement and immediate, covering unknown opcodes, D4/D5/0F with and without a two-byte match, truncated buffers, and register-mode ModR/M bytes.